Saving and loading a profile copies every string several times over: the folder list, the filter rows and the single values. With large folder lists this slows saves and loads. Profile reading and writing should stop making these needless copies, and the benchmarks that time it should keep building the same profiles.

Today ProfileLines copies every field but the name of a const Profile into its lines, and ReadProfileLines copies the lines it reads back out. StoreProfileFile passes its profile on by reference, and LoadProfile first fills a whole ShownProfile, folder list included, only to overwrite it. I am making ProfileLines, ReadProfileLines and StoreProfileFile take their argument by value and move the strings out. Callers that are done with a profile, like StoreProfile, pass it in with std::move. ProfileBytes keeps its const reference, so this benchmark can still hand it a named Profile.

While touching the benchmarks, I am building each Profile the same way in all three. Instead of designated initializers, I use a positional aggregate with a comment that gives the field order. The order has to match the struct: an empty name, the download folder, the three numbers, the shared folders, then empty filter rows. Here the only shared folder is C:\Music. A test should check that the bytes each benchmark writes stay the same, and that lines from ProfileLines read back through ReadProfileLines give an equal profile.